The engine's headers all sit in one flat folder, which makes it hard to see what belongs to running a task versus the data model or the queue. They should be grouped by role, and the timing tests should follow. A test that only restates the timing defaults should go, since it breaks on every deliberate retune without catching a real fault.

The engine timing header is moving into a subfolder for the run machinery. So this test's include of "engine/engine_timing.h" has to point at the new place. Every other includer needs the same update, and I can see several app and test files that include it or its neighbours. The build files that list sources probably need a look too.

While I'm in this file, I'm dropping DefaultsAreTheProgramsPauses. It checks each default, multiplying out the split ones such as SocketPollSteps times SocketPollStep against 500 ms and DispatchRounds times 2 times DispatchSleep against 1000 ms, and compares them, HttpWaitStep against 10 ms among them, to literal values. That only repeats the header. It fails whenever someone deliberately retunes a pause, and it says nothing about whether the loops behave. ShortenedKeepsTheLoopsShapeButNoRealPause stays, because it checks a real property: the shortened timing keeps the loops' shape but no real pause. That is what tests rely on to run fast. No other test in this file changes.